The headers in the netstack resolver and related daemon code are indented and spaced in a style that does not match the rest of the project. Reformat them to the project's standard so they read consistently, without changing any declarations or behaviour.

This header declares DnsError, Lookup, ResolverTimings, the Clock alias, lookupHost and isDomainName. It uses two-space member indentation, two spaces before the trailing namespace comment, and a continuation line for lookupHost's last parameter that is indented past the opening parenthesis. The Deadline and MemoryReturn headers have the same two-space style, with one-space access specifiers and "Type&" references. The wanted style is four-space indentation, access specifiers flush with the class, "Type &" reference spacing, a single space before trailing comments, and continuation parameters aligned under the first parameter.

I am changing only whitespace and keeping every name, default and signature: exchange still defaults to five seconds, and lookupHost keeps its default timings argument. It is probably worth running the formatter across the remaining sources too, so that nothing is left in the old style. No new test is needed. The existing build and tests should still pass, and a formatter check in CI could stop the style from drifting back.